Sharing a video to Twitter from the Clipora device program has no end-to-end coverage, and the scripted screen output cannot show the system tweet sheet or the sharing framework's "Saved!" indicator. A user driving the app by script needs to see the tweet text, the video link, Send/Cancel buttons and the confirmation. We want a test that proves the tweet path works from start to finish.

The device program's screenText and buttons handle the mail composer and ordinary screens, but they do not recognise a TweetComposeViewController at the top. So a scripted tweet run would probably fall through to the ScreenReader path and print nothing useful about the sheet. The SXActivityIndicator confirmation is not printed either. I'm adding rendering for the sheet as "== Tweet ==" with its initial text and a "link:" line per URL, Send and Cancel as numbered buttons, and a "<Share ...>" line built from the indicator's two labels whenever it is attached and visible. That follows the pattern already used for the mail composer, and it avoids special-casing the tweet sheet in the generic reader.

The end-to-end test runs a tweet.txt script, which I still need to write. It checks for the sheet header with "Check out this cool video!" and a link containing "/video/video.php?v=", for "[b 1] Send [b 2] Cancel", and for "<Share ✓ Saved!>". It also checks that neither "(still waiting" nor "(no " appears, so a stalled or missing screen fails the test. The unit test covers the sheet's contents and the clearing of any Twitter login left in the sharing framework.